The picture-loading error messages are assembled in code from fixed English fragments. A translation cannot reorder or replace them, so a user running Korvin 4 in another language still sees these errors in English. They should go through the same translatable texts as the rest of the program's messages.

In this file, ReadPictureFile builds its error by concatenating "cannot open picture" with the quoted path and failure.message. DecodePictureBytes does the same with the "neither a PNG nor a JPEG file" message. Concatenation fixes the word order, so a translator cannot put the file name where their language wants it. I will make each message one whole sentence with numbered slots, passed through Tr and filled with Fill from texts.h. That way a translator sees the full sentence and can move %1 and %2 around. Substituting pieces one at a time would not allow that.

The PNG and JPEG decoders have the same problem and need the same treatment. There, "size %1x%2 is too large" still has to land in a fixed char buffer through snprintf. The filled string goes in through "%s" so its contents are never read as a format. A test should pin down that both slots receive the path and the failure message, in order.